The cost finder only ranks store combinations by the price of their lots. Real orders also pay a shipping charge per store, and buyers often want to skip certain stores or keep one they already order from. Today the ranking ignores shipping, so the "cheapest" plan can cost more in practice, and there is no way to avoid or keep a particular store. The search should accept a per-store domestic and international shipping cost, a list of stores to avoid, and a list of stores that must be in every plan. The preferences should carry these settings, and clear messages should explain settings that cannot produce a plan.

Today CostFinder takes a bare SearchMethod. It consolidates the item-by-store table, fetches metadata, prunes by region and then by extraneous subsets, and gives each table to CreateMinimumCostFinder with only k. A plan's cost is the sum of its lots. The search never sees the buyer's country except to resolve currency and country ids, so it cannot tell domestic from international shipping, and it knows nothing about particular store ids.

I'll replace the SearchMethod parameter with a SearchOptions struct. It holds the method, the two shipping amounts, the excluded ids and the required ids. The preferences overload builds it from the preferences fields. From the options and the buyer's countryId I build PurchaseTerms once. Every place that creates a cost finder or prunes extraneous stores then gets MakePlanRules(terms, *table), because column indices change each time the table is cut. Rules built against one table are stale for the next one, so UseTable rebuilds them. The extraneous-store pruner also needs them, because a store that looks dominated by lot price alone may not be dominated once shipping or a required store is counted. That pruner and the minimum cost finder must be checked to confirm they accept the new argument.

I'll remove excluded stores right after consolidation, using CreatePrunedLotData on the kept columns. I do it there rather than after the region cut so that the metadata stage doesn't download names for stores we will drop, and so the "Retrieving metadata for N stores" count is accurate. Required stores are the harder case. Any cut can remove one: consolidation drops a store that sells nothing on the list, and the region pruner drops one outside the accepted regions. I'll check after each cut, and the reason text tells the user which cut removed it. I'll look the name up through StoreInformation and leave it out when it's the unknown placeholder. I won't check after the extraneous-store pruning. That pruner gets the rules, so it should keep required stores. That is worth a test rather than an assumption.

Some combinations can fail before anything is read. The exhaustive search counts plain k-store combinations, so it cannot handle shipping or required stores, and I'll refuse that pairing up front. More required stores than k is impossible, and so is a store that is both avoided and kept. These checks run at the start of RunSearch, before colours or downloads.

The k clamp also changes. Clamping k to the total quantity would wrongly shrink it below the number of required stores, since required stores each take a place even if they buy nothing. So I'll take the max of that clamp and the required count. UseTable still clamps to the store count. That is fine, because a table that kept every required store has at least that many columns. For the statistics, I'll report the shipping amounts in the search currency, falling back to a plain price format if the currency id is not in the table. I'll also report the count of avoided stores and the list of kept ids.

Tests should compare the bounded search against a brute force that adds each chosen store's shipping (domestic for US stores), skips avoided stores, and demands kept ones. They should also cover each up-front refusal, a kept store outside the regions, and one that sells nothing, and check the exact messages.